The large test plant puts all one hundred machines in department "01". A department can show at most 70 machine buttons, so this fixture is unrealistic and probably overflows the machine screen. The large plant should spread its machines across departments the way a real plant of that size would, so each department stays within the button limit.

BuildLarge creates kMachines = 100 machines in a loop. Each one gets the FT_CODE "01", so the whole plant sits in one department. The comment I'm adding records the limit of 70 machine buttons per department. Because 100 is more than 70, a department screen built from this fixture gets a machine list it could never show in practice. I want two departments of 50 each. Half is the simplest split that stays under 70, and it keeps the codes contiguous: machines 0–49 go to "01" and 50–99 go to "02". I'll compute this as m / kMachinesPerDept + 1 and format it with Two, which probably zero-pads to two digits. I still need to check that Two exists and gives "01"/"02", and that a department "02" exists in whatever reference data AddReference loads.

The orders, PO grouping and rolls per machine stay the same. Only the department assignment changes. Tests that use the large plant and assume every machine is in "01" need a look. A test should check that each department holds exactly 50 machines, which is no more than 70, and that there are exactly two departments.